Widgets that use the same colours should end up sharing one palette, not each holding its own equal copy. Two palettes count as the same only if their colours match and they agree on which roles are set explicitly. The store must stay small even when a program keeps making up new colours while it runs. Today the sharing is not implemented where the focus style lives, so duplicate palettes build up.

I am putting the palette-sharing store next to FocusStyle. The other source file stops including its own sharedpalettes header, so the declaration probably now comes in through focusstyle.h, and I still need to check that. Lookup has two steps. First I check a list of seen cache keys, since QPalette::cacheKey is cheap and the same palette object tends to come back again and again. If the key is new, I compare against the kept palettes. Colour equality alone would merge a palette that sets a role explicitly with one that only inherits it, so I also compare resolveMask(). A match records the key against that index. No match stores a copy of the palette.

To keep it bounded I clear the store rather than evict single entries. When the kept palettes reach kMostPalettes (64), I drop both lists, because the indices in the seen list would point at the wrong palettes after that. The seen list is capped separately at kMostSeen (256) and only that list is cleared. A program normally uses a few dozen palettes, so a reset should be rare, and it costs less than doing LRU. One thing to watch: Shared returns a reference into a vector, and a later push_back or clear makes it invalid. Callers should copy the result right away, and I need to check that they do. Tests should show that equal palettes with different cache keys resolve to one entry, that differing resolve masks stay separate, and that the 65th distinct palette resets the store and still returns the correct colours.